The skin toolkit gives the workbench no way for a worker thread to hand an event to the window thread. Pressing Esc in an edit or rich-text box tells the program nothing. Rich-text matches can only be coloured by moving the selection around, which disturbs the caret, the selection and the undo history.

The real toolkit needs all three: thread-safe event posting, an Esc notification from boxes, and match highlighting that touches formatting only. The headless kit must model each of them faithfully, so that the workbench's background work, cancel-on-Esc and search highlighting can be tested without a window.

Today the headless kit's model is strictly one thread. Every event is raised synchronously, inside the toolkit call or test action that causes it, and is logged. Keystrokes through platform::SendKey handle Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Delete and Backspace, but nothing happens on Esc. The only way to colour text is RichEdit_SetSelectionFormat. It stores 116 CHARFORMAT2W bytes per position of the selection, and the last record wins. Highlighting search matches with it means moving the selection to each match and back. The workbench wants a search that can run off the window thread, be cancelled with Esc, and mark its hits, so the kit must grow these pieces.

For cross-thread events, a poster must not call the handler directly: that would run program code on the wrong thread. The win32 side keeps a mutex-guarded deque and posts one kPostedEventMessage per event to the main window. It posts under the lock so that the queue order and the message order agree. ForgetPostTarget clears the queue when the main window goes. The headless kit has to behave the same way. A posted event waits until the window thread processes messages, either through a test calling DeliverPostedEvents or through platform::ProcessPendingMessages. The pump hook is wired to run before the test's pending-messages hook, because a real queue hands out posted messages before input. Events posted while a delivery is running are delivered in the same call, in order, as the message loop would do. Once the main window is destroyed, posted events are dropped. WaitForPostedEvent with a timeout lets a test wait on a worker without spinning. PostedEventsWaiting lets it check that nothing was raised early. The header comment now says that SkinKit_PostEvent is the one entry point other threads may call.

For highlighting I considered building it from repeated selection-format calls, but the contract forbids touching text, caret, selection, scroll or undo, and forbids raising CHANGED. RichEdit_SetHighlights therefore first strips every highlight and stretch format, then applies its stretches the same way stretch formats are applied. Stretch i gets the odd format when i is even, meaning the 1st, 3rd and so on. A count of 0 just clears them. Tests need to see what was asked for, so each ControlState keeps the stretches last given, as Highlight records with start, length and an odd flag, plus a highlightCalls counter. The counter tells a test whether the workbench re-highlighted at all. As with the other RichEdit_* calls, a handle that is not a living rich-text box is ignored, in keeping with the strictness rule.

For Esc, SendKey's Esc raises ESCAPE in the focused box. A PressEscape user action gives the box the focus and then raises ESCAPE. It refuses, returning false, when the handle is not a reachable edit or rich-text box. The implementation checks that the box is still alive after moving the focus, because focus changes can raise events whose handler might destroy it.

The public header also gains SKIN_EVENT_ESCAPE at 10 and SKIN_EVENT_POSTED at 11. The second is free for posters to use. The edit box header mentions Esc as well.

Tests should pin down several things. Posted events stay queued until delivery and arrive in post order, including events posted during delivery. ProcessPendingMessages delivers them ahead of its hook, and nothing survives destruction of the main window. For highlights, a second call replaces the first, count 0 clears, the odd/even alternation holds, and text, caret and selection are unchanged with no CHANGED raised. For Esc, ESCAPE is raised after the focus move, and PressEscape is refused for hidden or non-box controls.